The deidentify command test for --clean-pixels uses only device rules. It avoids OCR because OCR may mistake the generated phantom's edges for text. The generated CT phantom holds no text, so the test should run rules followed by automatic detection and still see only the rule's box removed. It should also check the summary count printed on stdout.

Today the test passes just the device rule to --clean-pixels. Its comment says OCR might take some of the phantom's edges for text. The stderr check matches "1 box(es): 0,0 32x8" with no terminator, so extra boxes appended to that line would pass unnoticed. I want the command-line test to exercise the combined "device,auto" form, because that is what users will run. The expectation can be strict: the phantom is a chequered disc with no text, so detection must add nothing. A new unit test in the removal tests asserts the same thing for every generated sample file, with Burned In Annotation forced to YES.

For the CLI test, I switch the argument to device + ",auto". I anchor the stderr message with a trailing newline so a second box would fail the match. I also assert that stdout contains "\n1 file cleaned of burned-in text (1 box)\n", which pins down the summary wording and count. The unmatched file should still be reported as a burned-in annotation. The pixel comparison afterwards stays as it is.